Pictures rendered for the bundle always keep an alpha channel, even when every pixel is fully opaque. The app judges a picture's opacity from its file header, so these count as possibly transparent. Views beneath them keep being painted, and decoding is slower. Fully opaque renders should be stored without alpha.

Right now `render` builds an image with an alpha channel, paints the row into it at the row's opacity with `drawRow`, and returns it unchanged. The image loader can only call a file opaque when its header reports a pixel format without alpha. So a render that is opaque everywhere still looks possibly transparent. It then never counts as an opaque cover, and its decoding costs more than it needs to. I could try to pick the format before painting. But whether the result is opaque depends on the shape, the row's alpha, antialiased or rounded edges, and what fills the rect. Checking the finished pixels is simpler and can't be wrong.

After `p.end()`, when the image has an alpha channel, I scan each scanline as `QRgb` and stop at the first pixel whose alpha is not 255. That read assumes a 32-bit format, which is probably what the image is created in, but I'll check. If nothing is found, I convert to `Format_RGB32`. With alpha at 255 everywhere, premultiplication changes nothing, so the conversion is lossless. Any pixel below 255, such as a soft corner, keeps alpha. A test should render a plain opaque row and expect a format without alpha. A translucent or rounded row should keep alpha.